Opening a workspace (.wrs) or the AI database (a "STRATEGS" .nvd) through File Open treats it like any other document of its template. Neither becomes a project that the tree bar and menus know about. The editor needs one project at a time, either the workspace or the AI database. Opening such a file should make it that project, and the menus should be able to save it, close it and open the AI database. Closing should ask to save changes.

Today OpenDocumentFile hands every path to the document manager's templates and returns the document, or null when nothing opened. A workspace or the AI database is not a document of a template. It is the one project the tree works on, and it lives outside wxDocManager. So I give CEditorApp a project_ held as a unique_ptr to IWsProject, with a forward declaration in the header. Project(), IsWorkspaceOpen(), IsAiDBOpen() and TreeMode() let the frame and the tree query it.

OpenDocumentFile routes on the extension: .wrs, or a .nvd that is the STRATEGS database, becomes the project. The return value can't tell success from failure there, since no wxDocument exists. So I add an optional `opened` out-parameter defaulting to nullptr, which keeps existing callers unchanged.

Handlers onSaveProject, onCloseProject and onOpenAiDb are bound to the workspace and AI-database ids. closeProject is shared so that exit and opening a new project also go through the save question. That question is text 61442 with the path. Yes can still fail and then block the close, and Cancel keeps the project.

File Open needs an id of its own rather than wxID_OPEN, so the document manager doesn't intercept it. The frame must also hear about project changes. Tests should pin the extension routing, the `opened` flag on project opens, and Cancel and failed save keeping the project open.